The test camera simulator can only send family-8 frames with the last piece padded with zeros to the full piece size, and each frame's datagrams are spread out over time. Real cameras send the last piece cut short at the end of the JPEG. They also send a whole frame in one burst. Tests need to reproduce that traffic so receiver behaviour is checked against what cameras actually send.

Today PacketizeFamily8 cuts the JPEG into 1442-byte pieces behind an 8-byte header. Every datagram, the last included, has the full size, so the tail of the final piece is zeros. That is fine for the receiver, which hands off whole pieces anyway. But it hides the case of a short final datagram, which is what cameras produce. I'll add a shortLast parameter that defaults to false, so existing callers and the padded-reassembly test keep their behaviour. When it is set, each datagram is trimmed to the header plus the bytes actually copied. Only the last piece can be shorter, so trimming every datagram is harmless.

The simulator passes its burst option through, so burst mode sends unpadded frames all at once. The header comment needs to describe both forms. A test should check two things. First, that joining the unpadded payloads gives back exactly the JPEG. Second, that the last datagram's size is 8 plus the leftover bytes. The piece count should match the padded version.